The popup context menu, such as the settings menu "≡", stays open when the user clicks elsewhere on the main window. It should close at any press outside it, as a native context menu does. Otherwise a stale menu lingers over the window and gets in the way.

PopupMenu::PopupAt places the window topmost, shows it and gives it the keyboard focus with ::SetFocus. It never closes itself. It relies on the owner's message hook to hide the menus on WM_KILLFOCUS. A press elsewhere on the main window probably does not take the focus away from the menu on our backend, so WM_KILLFOCUS never arrives and the menu stays up. Rather than give each owner its own click detection, I want the menu to hold the pointer, so that a press outside it takes the focus away and the existing WM_KILLFOCUS path does the hiding.

The shared helpers in controls/MenuPointer.h already supply this. In CreateWindow I install MenuPointerHook through SetHandlers, passing std::nullopt for the other two handlers, and I call HoldPointerForMenu(Hwnd()) after SetFocus in PopupAt. TrayMenu needs the same two calls. The header comment should say that the menu holds the pointer. The end-to-end test should open the settings menu, click elsewhere on the main window, and check that the menu disappears within a few seconds.